The panel-axis drawing tests repeat the same boilerplate again and again: declare a recording canvas, draw the panel onto it, then inspect it. Some cases are also split into separate tests even though they belong with a neighbouring one. The zero-range IP axis check, for example, sits on its own instead of beside the other IP axis label checks. I want these tests shorter and grouped by topic, with every current assertion still checked. The aim is a suite that reads easily and is easy to extend alongside the other plotting tests being tidied.

Right now almost every DrawPanelAxes test opens with a default RecordingCanvas, builds a PlotPanel with MakeTestPanel, tweaks a few fields, and calls DrawPanelAxes(canvas, panel). Some tests do this several times, with canvases named ip, robust, engine, compact and narrow. Nothing is broken. The cost is noise: the lines that matter are the panel tweaks and the expectations, and the canvas setup hides them. Some tests nearby, like the one that produces `four` and the `plain` canvas in GridLinesOnlyWhenCompact, seem to get their canvas from a helper already, probably Drawn(panel). That makes the hand-rolled ones look out of step.

My plan is to route every remaining case through Drawn(panel), bound as a const RecordingCanvas. That turns two statements into one expression and makes each canvas immutable once drawn, which suits tests that only inspect. I prefer this to a fixture class. The cases build quite different panels and sometimes several per test, so a fixture with one shared canvas would push them back into mutating shared state. Returning by value should work because the recording canvas keeps its texts, rectangles, pen and text colour, and the tests that check that the pen and text colour are restored after drawing read those from the returned object. I still need to confirm what Drawn does beyond drawing, for instance whether it creates the canvas with the same defaults as a bare RecordingCanvas. If it differs, expectations built on the default size could shift. If it also runs extra sanity checks, those checks now cover more cases, and that is fine.

The separate IpAxisWithoutRangeDrawsOneRow test fits better at the end of IpAxisLabelsOddRowsOnlyFromSixIntervals. Both concern how many rows the IP axis gets. The degenerate case is an IP panel from MakeTestPanel(PanelKind::kIp, 0, 1) with ymax and yscale both 0, where the scale would otherwise divide by zero. Its assertions stay the same: a "0.00" label exists, and the "App. IP" title sits at 500 - H / 2. I keep the explanatory comment so the reason for the zero values survives the move. Before declaring `panel` in that test I need to make sure no earlier local has that name.

I want the moves to be purely structural. The phase-axis test reuses and mutates one panel, setting phaseMax to 2 after the first draw. With Drawn that still works, because the panel is copied or read at each call and the second canvas is separate. The iteration-legend test does the same, reassigning `panel` between the resistivity, IP, robust and engine cases. The `y` computed from the first panel's top stays valid for the engine case because it uses the same kind and arguments.

This fits with the tidying going on in the other test files. The sounding tests are gaining a Plotted helper and a text counter, several single-purpose tests are being merged, and temporary directories move to a scratch-directory object. The failed-run JSON check leaves the finite-output test, and its new header comment points to invert_test for that case, which needs a look there to be sure the check really lands. The using-declaration for DrawOp is being dropped in the sounding tests, so I should check whether this file still imports anything it no longer uses once the direct DrawPanelAxes calls are gone.

No new behaviour needs pinning down. The test to run is the existing suite, and it should pass with the same expectation count as before, since every assertion is kept and only the setup changes. The zero-range IP axis deserves particular care: it must still check the single row and the title position after the move, because that is the only guard against the division by zero.